Today the panel's command-line handling only runs after the toolkit has started, so even `--help` or `--help-all` needs a display. A script on a headless machine cannot ask the program what it accepts. Remote control needs a fixed port from 1 to 65535: a test cannot ask for any free port, and nothing tells it which port is in use. Clients can also connect before the panel is ready.

Wanted:
- Help works without a display.
- Qt's own options such as `-platform offscreen` still reach the toolkit.
- `--remote-port 0` picks any free port.
- The port in use is reported on stdout, and clients wait until start-up ends.
- An opt-in `--announce` advertises the server by DNS-SD.

At present `ParseCommandLine` gets the argument list after the application object has stripped Qt's own options. That is why an application object, and so a display, must already exist before we can even print help. `--help-all` is passed to `parser.process`, which prints Qt's list and ends the program. `--help` prints `parser.helpText()`. `--remote-port` must parse to a number from 1 to 65535. `StartRemote` returns null when `remote` is not set; otherwise it listens and returns the server without saying which port it got.

The root of the display problem is the order of things. The fix is to read the raw `argc`/`argv` before the toolkit starts, which a small helper turning `argv` into a `QStringList` can do. The parser then meets Qt's options, so it has to know them or it will reject them as unknown. I register Qt's options (platform, style, geometry, qmljsdebugger and so on) as hidden options, each marked as taking a value or not, and leave them for the toolkit to read later.

Because Qt writes them with a single dash, the parser has to treat `-platform` as one long option rather than a run of short ones, so I switch to `ParseAsLongOptions`. That probably means bundled short flags no longer combine; this is worth checking against the options we have. The same table then serves `--help-all`, which can list Qt's options itself instead of handing off to `process`.

`helpText()` names the program through `QCoreApplication`. So for help alone I construct a core application from a static `argc`/`argv` with a fixed name, and only when no instance exists yet. The arguments are static because the application object keeps references to them, and a core application needs no display. Once the text is printed the temporary object is destroyed again.

On the remote side, port 0 becomes legal, meaning any free port, so the lower bound goes and the message says 0 to 65535. A caller using 0 cannot know the port, so after a successful listen `StartRemote` prints `qv7310: remote control on ADDRESS:PORT` using the server's actual `port()`. It flushes stdout right away, since a script reading a pipe would otherwise wait on a buffer.

I also want clients to wait until the panel has finished starting, so `StartRemote` calls `hold(true)` on the new server. Whoever owns it must call `hold(false)` once start-up ends; main still needs a look for that. `--announce` sets a new `announce` field and, like port and address, implies `remote`. The DNS-SD work itself probably lives with the server or main and needs wiring there. I drop the `remote` check inside `StartRemote` and state in the header that the caller must only call it with `remote` set. So main must make that check itself.

Tests should pin down several things:
- `--help` and `--help-all` exit 0 with no application object present, and `--help-all` ends with the Qt option list.
- `-platform offscreen` parses without error.
- `--remote-port 0` is accepted, while 65536 and non-numbers fail with the new message.
- `--announce` alone sets both `announce` and `remote`.
- The stdout line carries the real port when 0 was asked for.